The sources follow no single layout. Trailing comments sit three spaces after the code in some places and two in others. Long initializers and calls wrap at different widths. Short one-statement ifs and tiny function bodies are sometimes on one line and sometimes spread over several. This shows up in the damaged-file tests as much as elsewhere. Every edit risks dragging unrelated whitespace churn into review, and contributors cannot tell which style to follow. The wanted outcome is one consistent layout across the code and the tests, applied everywhere at once, with no change to what any of it does.

The damaged-file tests already exercise what they should. The problem is only how they are laid out. The kFormats array of PictureFormat values is wrapped after Jpg even though Png would fit on the first line. Several trailing comments use three spaces before the slashes, such as the ones on the JPEG frame size patch, the BMP header patch, the mkfifo call and the odd file name. In the CMYK test, the Write call in the loop is split so that its second argument aligns under the first, which is a different wrapping habit from the rest of the project.

The cause is that nobody has pinned the style down. Each hand-formatted line follows whatever its author preferred. The other sources show the same drift: single-statement ifs span two lines, a three-line function body holds one return, and a lambda is crammed onto one line. The cleanest fix is to settle one set of rules, probably as a formatter configuration, and reformat the whole tree in a single pass. Patching only the lines that look odd would leave the next edit to reintroduce the drift.

I choose a rule set that matches most of what is already written, so the pass stays small. It uses two spaces before trailing comments. It uses a wider column limit, so lists like kFormats fill the line before breaking. When a call assigned to a variable does not fit, it breaks after the assignment and indents the call, and only then aligns arguments under an open parenthesis. The CMYK test's Write call then becomes "const QString path =" followed by the whole call on the next line. In other files, short ifs and trivial functions collapse onto one line, and a long one-line lambda expands into a proper block. The alternative of keeping argument alignment would mean many deep, ragged continuation lines in the file-writing code, which is worse to read.

The edge cases all concern meaning. Reformatting must not touch string or byte literals. The escaped header bytes for the 10000 by 9999 JPEG and the 30000 by 3000 BMP, and the Latin-1 e-acute and bell in the file name, have to come through byte for byte. The comments beside them must stay attached to the same statements. Collapsing an if onto one line is only harmless when its body is a single statement. I need to check that no macro such as QCOMPARE expands in a way that changes under the new layout. It should not, since only whitespace moves.

Everything else in the project has to go through the same pass, or the style stays split. That includes the GUI tests, the file-writing code with its target resolution and atomic commit, and the command-line tests. I should also check whether any build or CI step ought to run the formatter in check mode. That probably belongs in a separate decision.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass unchanged, that every test in this file still compiles, and that the formatter run a second time over the tree reports nothing further to change.